Rendering to a loudness target is slow. Each pass decodes the input file again from disk and measures its loudness again, although the input never changes between passes. Input and output metering also run on the same thread as the plugin processing, so they add straight onto it. When a strip leaves the audio untouched, its output is metered in full even though it is identical to the input. Renders should take noticeably less time, and the reported input and output figures must stay exactly the same. Reading from standard input must keep working.

Today `runPass` takes an `AudioReader` and pulls the format from it. It measures the input and the output with two `LoudnessMeter`s, inline, block by block. In the loudness-target path, the `passes` lambda opens a fresh `AudioReader` for every pass after the first. The file is therefore decoded again each time, and the input meter runs again each time, only to produce figures the first pass already had. Nothing about the input changes between passes, so this work is wasted. The metering also sits serially in the render loop.

I will make `runPass` read from a `SampleSource` and take the `AudioFormat` separately. A pass can then be fed from the open reader, from memory or from a reopened file. The first pass keeps what it decodes in a vector, but only when `in.frames` is known and positive and fits under a fixed cap. The cap is 512 MiB of floats, and I compare against `kMostFramesKept / in.channels` so the multiplication cannot overflow. Later passes read a `MemorySource` over that vector. When the input is too long, they reopen the file instead. I could cache the input unconditionally, but long files would exhaust memory, so the file fallback has to stay. After the first pass I store its result and point `inputKnown` at it. Later passes then skip input metering and copy its `input` levels and `nonFinite` count. Both meters move onto `MeterThread`s, so the processing loop only hands blocks over.

The output meter can skip work too. When the strip passes the signal through bit for bit, the output's figures are the input's figures. An `OutputMirror` compares each output block with the input it received. While they match, nothing goes to the output meter. At the first mismatch, the meter still needs the frames that matched. Those are the input's own frames, so I read the input once more from its start with `reread` and feed `matchedFrames()` of them before the current block. If the output matches to the end, `result.output` is simply `result.input`.

Mirroring is enabled only where a reread exists and `deliveryFigures` is off. Delivery figures need libebur128's stepwise momentary and short-term readings on the output itself, so they cannot be borrowed from the input's integrated measurement.

Some edge cases need care. Standard input ("-") cannot be read twice, so the final render only sets `reread` when the input is a real path. The loudness-target path itself probably needs a look for "-", since it already reopened the file before. A file that is edited or truncated mid-render can make the reread come up short. That must fail with a clear file problem rather than produce wrong figures. `rereadFile` returns nothing when opening fails, and the caller turns that into an error. Non-finite samples must be sanitised on the reread exactly as on the first read, or the mirrored measurement will diverge. The meter side also moves to the renderer's own true-peak code, and to its own integrated-loudness code when delivery figures are off, in place of libebur128's. Its new test pins those meters bit for bit against libebur128, and everything here relies on that exactness.

Tests should check several things. Figures from a multi-pass loudness-target render must be identical whether the input is kept in memory or reread from the file. A transparent strip must report output equal to input. A strip that alters the audio only partway through must give the same output figures as full metering. Standard input must still render. A file shortened between passes must produce the error rather than a result.